The "Cari Hareket" tab on the finance page is only a placeholder. It holds nothing but a disabled "Yaşlandırma Hesapla" button. The tab should show the real account statement page, and the page's aging button should be the statement's own, so the finance page can reach it.

Right now `altSayfalarOlustur` builds the finance sub-tabs with CariHareket as a generic placeholder at index 0. If that placeholder has a QVBoxLayout, the constructor puts a disabled `btnYaslandirma` at the top of it. The movements tab therefore has no statement content. The button also belongs to an empty widget, so nothing useful can enable it.

I will construct the statement page inside the QTabWidget. I will delete the placeholder at index 0, insert the new page at index 0 under the same CariHareket title, and make it current. I will then point `btnYaslandirma` at the statement page's own button, which keeps existing users of the page's member working. I could insert the page into the placeholder's layout instead, but that would nest it needlessly and keep a duplicate button.

The header needs a forward declaration and a `tabCariHareket` member. The source file needs the include. `altSayfa(CariHareket)` may now return something other than what callers expect, so it still needs a look. A test should check that tab 0 is the statement page titled CariHareket and is current, and that `btnYaslandirma` is the child page's button.